The availability form has no visible time-window bar. ShowTimeBar only computes the window and rewrites the header, so users cannot see the selected window or the venue's open hours on the form. It should show the bar, redraw it when the window changes, and be able to show open hours.

Right now frm_Availability::ShowTimeBar does the whole job inline. It rejects a start of 24 or more by keeping the previous GDATEFROM, caps the end at 24, snaps both ends to TimeGridHours, and pulls a start that lands on midnight back by one step. It stretches the end to DefaultDurationHours when needed and sets BDATETOIS24, GDATEFROM, GDATETO and the global TimeFromHours/TimeToHours. Then it writes the header. RefreshTimeBar just calls it again with the globals. Nothing draws a bar, even though the comments say the bar draws the window. I'll add a forward-declared TimeBar member, pic_TimeBar, built in the constructor. It gets a TimeBarHost with pointers to GDATEFROM, GDATETO, BDATETOIS24 and BRESETOPENHOURS, plus callbacks for ShowResvHeader and SetTimeFilter(false). That way the fitting logic lives in one widget that can redraw itself, and I don't keep a second copy in the form.

ShowTimeBar then forwards to the bar and copies G().TimeFromHours/TimeToHours back into its arguments. That keeps the promise that the fitted window is written back to the caller. RefreshTimeBar forwards to the bar, and a new ShowOpenHours does the same. I still need to check that the bar's fitting matches the old rules: keep the previous start on a start of 24 or more, step back from midnight, enforce the default duration, and set BDATETOIS24. I also need to check whether the header or the time filter gets called twice. Tests should pin those edge cases and the values written back into the arguments.